The qbtool command sources each define the same helper names for a command's name and usage text in an anonymous namespace. They probably clash when several sources are compiled as one translation unit, as a unity build does. The crc command should build cleanly alongside the others, with unchanged behaviour and help text.

Right now the crc command keeps its name "crc" and its usage "[--hex HEX | TEXT]" in `kName` and `kUsage` inside an anonymous namespace. `runCrc` passes them to `usageError` when its arguments are neither a single text nor the `--hex` form, and `QB_COMMAND` takes them for registration. Find-text, selection, rename, update, dump-queue, dump-reply, cleanup-lists and delete-service-data use exactly the same two identifiers. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one, these become redefinitions.

I'll give each constant the command's name as a prefix, so here `kCrcName` and `kCrcUsage`, and update every use. I could wrap each command in its own named namespace instead, but the prefix keeps the current layout and touches the fewest lines. `QB_COMMAND` may also produce identifiers of its own that could clash, so that still needs a look. A test should check that the tool builds with the sources combined, and that crc still prints the same usage message for extra arguments and the same CRC output.